Several of the native extension sources each define their own small wrappers around the Python C API: rich comparison, truthiness and containment checks, each raising on error. The copies vary in name (truth versus truthy, rich_bool versus equals/greater/less). This duplication should be collapsed into one shared helper set used everywhere, with the error-propagation behaviour left as it is.

In this file, equals, greater, less and truthy each call PyObject_RichCompareBool or PyObject_IsTrue directly. Each throws py::error_already_set on a negative result and returns r == 1. Other sources repeat the same pattern under different names. One has rich_bool, one has truth and contains, and another has inline RichCompareBool blocks with Py_LE and Py_GT. The result is the same three lines of error handling copied all over, and it is easy for one copy to drift. I plan to put rich_compare, truthy and contains in a shared header, pyops.hpp, under the zh namespace. Each translation unit then includes it. I'm keeping equals, greater and less here as one-line forwards to zh::rich_compare so their many call sites in this file stay untouched. Truthy comes in with a using-declaration. I prefer that to renaming every call site, and it keeps the same unqualified name.

The shared helpers must throw on a negative return exactly as the copies do, so Python exceptions raised by __eq__, __gt__ or __bool__ still propagate. They must also report true only for 1. Tests should pin that a comparison raising inside Python surfaces as the same exception. They should also pin that ordinary comparisons and truth checks give unchanged results. The other files need the matching include and their local copies dropped, and where truth was used it becomes truthy.